The demo echoes each step as "$ qd500 <command>" with no port, so copying a line into another terminal while the reader simulator runs fails with the tool's no-port error. Each echoed command should be pasteable as printed and reach the simulator the demo is using.

Right now RunDemo starts the simulator, calls ctx.SetPort(server.SlavePath()) and runs each step through ctx.Execute(SplitWords(step.line), &o). That works in-process because the context already holds the port. The echo, though, shows only step.line, so anyone pasting it into a shell gets a command with no port. I could tell the user to set QD500_PORT once at the top of the output instead. Putting "--port <port>" in every echoed line is more explicit, and each step then stands alone. The echo changes, but what Execute runs stays the same.

I need to check what ctx.port() returns after the context rework. The old accessor returned an int, and for the simulator's device path the printed value has to be text that --port accepts (COMn, NUMBER or PATH). The same rework renamed portName() to PortName(), so the opening line has to use the new name. A test should confirm that each step header contains "--port" followed by the slave path, and that those words parse back into a working command.